Batch runs can only add or update files in the target. Nothing removes target files whose source has gone, so a backup drifts from the source over time. Users want a mirror switch, /m, which implies update and keeps removed files for a number of days (30 by default, /m:N to choose, /m:0 to delete at once). They also want a confirming /f to get past the removal guard. Bad day values must be refused with a clear message.

Today the batch request header carries only the copy switches up to /t, plus the log path and quiet. Mirroring has nowhere to live. I add three fields to BatchRequest: mirror, mirrorKeepDays defaulting to 30, and mirrorConfirmed. I also declare MirrorKeepDaysSwitch and MirrorText beside the /t pair, so /m parses the same way: ":", "=", a blank, or the next parameter. I keep days parsing separate from the on/off decision. "/m-" returns 0 days and means no mirror. Anything outside 0 to 3650, or not all digits, comes back empty so the reader can refuse it by name. I don't reuse CopyThreadsSwitch, because 0 is a valid value here and a bare /m means 30.

Setting mirror must also force update, so the reader changes along with this header. The job inputs need to pass the three fields on. The parameter splitter must treat "/m" like "/t" so that "/m 12" takes its number. Tests should pin /m, /m:7, /M=0, /m 12, /m:3650 and /m- with and without /f. They should also check that /m:3651, /m:week, /m:-1 and "/m backup" are refused.